The crop key does nothing at the moment: the crop tool is not wired up, and the window only logs that crop mode is unavailable. Pressing crop over a still picture should open the crop tool, and pressing it again should close it. Over an animation it should refuse, with a message explaining that only static images can be cropped.

Right now the crop action is in the test's list of actions that are not connected, and it has no handler. On the window side, showCropPanel only logs a debug line, and leaveCropMode does nothing except set m_cropPanelHidden. So nothing ever reacts to the crop signal. I'll give Core a toggleCropPanel slot connected to ActionManager::crop. If the panel is already active, the slot closes it through triggerCropPanel. If no document is shown, it returns. Otherwise it fetches the image for selectedOrCurrentPath. It shows "Could not open image" when there is none, and "Can only crop static images" when the kind is not StillImage. I check the kind in Core, not only in the window, because Core has the model's Image and can give a clear error.

The window then needs a SidePanel and a crop panel and overlay. leaveCropMode has to hide those, turn viewer interaction back on and refresh the menu. That last step should only happen when crop mode was actually on. showAnimation, showVideo, showPdf and closeImage should leave crop mode, so a selection never sits over something it can't apply to.

In the test I'll remove "crop" from the not-yet-wired list. I'll add a data-driven case: for a still PNG, crop opens the panel and a second crop closes it; for a GIF, the panel stays closed and the error message appears.